Parsing plain fixed-width real fields spends too long checking the integer part. Each character before the point goes through its own chain of class comparisons, minus counting and bad-character tests. Most fields have only a few characters before the point, so this per-character bookkeeping is much of the work of reading a number. I want short integer parts to be validated faster. Every field must still be accepted or rejected exactly as it is today, with the same sign and the same value, and long integer parts must keep working as they do now.

Today parse_plain_real walks the `point` characters before the decimal point in a fold over an index sequence. For each character it looks up a code in kChars. Bits 4–5 of the code give a class, bit 6 marks a minus, bit 7 marks any other character, and the low four bits give the digit value. The loop tracks `descents` (a class lower than the previous one), `minus`, `other` and `previous`, and builds `m`. After the loop it rejects the field if anything descended, any other character appeared, or more than one minus was seen. This avoids branches, but each character still adds a serial chain of work. The ordering comparison in particular depends on the previous character's class.

For a small `point` the whole sequence of classes is tiny. At two bits per character, five characters make a 10-bit number. So I can decide every possible sequence at compile time. The plan is a constexpr table templated on the character count, indexed by the classes packed first-character-highest. Each entry says bad, or good with zero minuses, or good with one minus. The parse loop then only shifts classes into `shape` and accumulates `m`, and one load replaces the descent, minus and other checks. I cap this at kShapeChars = 5 because the table grows fourfold with each extra character. At 5 it is 1024 bytes, which is still cheap to build and to keep in cache. Longer integer parts keep the current loop unchanged in an `else` branch, chosen by `if constexpr`, so nothing about them moves.

The table relies on two facts about kChars that I need to check against its construction. First, every character that sets the "other" bit must also have class 3, since the table only sees the class bits and treats class 3 as bad. Second, a minus must have its own class, equal to kMinus, so that counting minuses by class gives the same count as bit 6 did. If either fails, the short path would accept or reject differently from the long one. After the lookup I still need `minus` and `previous` for the code that follows. `minus` is the verdict's low bit, and `previous` is the last class, which is `shape & 3`. The `D == 0 && previous != kDigit` check therefore behaves as before.

Edge cases: with `point == 0` the table has a single entry and its verdict is good with no minus. `shape` stays 0, so `previous` is 0, just as the old code left it. Two minuses must be bad even when the classes never descend. The table's rule that the class is non-decreasing already rejects a minus after a digit or a blank after a sign, as long as the class order matches the old one. I also need to confirm that `point` is a compile-time constant here, which the existing index sequence suggests.

A test should pin the short path to the old rules. For every width from 0 to 5, I would run every sequence over a representative of each class (blank, minus, plus if it has a class, digit, and some other character) and compare accept/reject, sign and `m` with the long-path logic. Explicit cases with `point` at 5 and 6 cover the switch between paths. Cases with double minus, a blank after a digit, and a stray letter should be rejected in both.